When a world step meets vessel states that are not finite, it should report the first such vessel in world order, and it should not advance a state that is already lost. A NaN in a vessel's velocity or rotation must count as lost too, not only a bad position. Today only a vessel that overflows during a step gets reported.

This file has an isFinite for VECTOR3 and orientationAngles for a Matrix3, but nothing can tell whether a rotation matrix is still finite. A vessel's state includes its rotation as well as position, velocity and angVel. So to decide that a state is lost before stepping it, the dynamics need to check the matrix too. I'm adding an isFinite overload for Matrix3 that walks every element of m, so callers can test each part of the state the same way. Matrix3 now comes from host/frames.h rather than the world header, so the overload belongs next to the other frame helpers. identity3 is probably no longer used from here, so I'm dropping it. Any remaining callers still need a check before I do.

The step logic that uses this lives elsewhere and also needs a look. The test should pin down the following. A vessel whose velocity.y is NaN is reported ahead of a later one that overflows, because it comes first in world order. Its position.y stays 0.0, so its lost velocity did not move it. The overflowing vessel ends with a non-finite angVel, while a calm vessel stays finite. After the lost vessel is deleted, the next step reports the overflowing one. Once both are gone, the step returns 0. The reference-body test also has to read refBody through getStatus, since Vessel no longer carries that field.